The server now answers a request as soon as its text forms a complete request, rather than waiting for the client to go quiet. The test support code has no way to check this. It can start the server and read back its port, but it cannot open a connection, send raw request text, and collect a known number of response bytes along with how long they took to arrive. Tests need that measurement to show a whole request is served promptly. Meanwhile the process helper has grown more plumbing than the tests use and should be trimmed.

Today the constructor of ServerProcess goes through a shared Spawn helper to fork the server with "--port 0" and the caller's flags. It reads stdout one byte at a time through ReadLine, parses "listening on 127.0.0.1:PORT" with PortOf, and, when "--local-port" is among the flags, reads a second line for localPort_. There is also RunServerToEnd, which runs the binary to completion and collects its stdout. It sends stderr to /dev/null and uses kStopTimeout both for reading and for waiting on the exit. None of this lets a test talk to the running server.

The server side has changed. ReadRequestText no longer ends a request on a 50 ms pause. It stops as soon as RequestMayGoOn says the text cannot grow, and only a prefix that could still grow waits kRequestRestWait. The point of a test here is timing: after a whole request is sent, the answer should start well before any rest wait runs out. So I'm adding a free function that takes a port, a request string, a byte count and an optional elapsed pointer. It connects to the loopback address on that port and sends the request in one call. It then polls and receives until it has count bytes, the peer closes, or the deadline passes. It reports the time from just after the send to the end of reading. Counting from after the send keeps connect time out of the figure. A caller that asks for exactly the response size gets back as soon as those bytes arrive instead of waiting for a close.

I'm shrinking the helper in the same step. Spawn only has one caller left once RunServerToEnd goes, so the fork and exec move into the constructor. ReadLine and PortOf fold into a short loop that reads the first stdout line and checks the prefix. I'm dropping the second-line read for the local port along with RunServerToEnd. That means the header has to lose localPort_ and that declaration, and any test still calling them needs a look. The two timeouts become one kTimeout of 10000 ms, because they were the same value anyway. A small LeftMs turns a deadline into a non-negative poll timeout, shared by the startup read and the new receive loop. The destructor just calls Stop(SIGKILL) instead of repeating the kill-and-wait steps.

On edge cases: mkstemp can fail, so the constructor now bails out when logFd is negative as well as when pipe fails. It leaves port_ at zero, just as a pipe failure already did. In the new function, a failed socket call makes connect fail, so the function returns an empty vector and leaves elapsed untouched. A short send counts as a failure too, which is fine for requests this small. Each recv asks for at most count minus what it already has, so bytes from a later response never get mixed in. Reading stops on poll timeout, an error, or EOF. The caller then gets fewer than count bytes and can assert on that.

I looked at keeping RunServerToEnd with a separate socket helper next to it. Running the binary to exit answers a different question than whether a live server replies quickly, and carrying both pieces of plumbing is what made this file heavy.

Tests built on this should check two things. A complete request returns the expected reply bytes, with elapsed well under the rest wait. A prefix that could still grow is answered only after that wait. A connection that sends nothing should also still be handled within kTimeout, so a broken server fails the test rather than hanging it.